A script with a very long paragraph that has no break opportunity (the benchmark uses about 1 MB of text with no blank) makes the prompter struggle. Such a line wraps into far more visual lines than fit on the screen. On every frame, painting it either draws all of those visual lines or builds a huge cached picture of the whole line. Scrolling through a line like this should stay smooth and use bounded memory, with only the part on screen actually drawn.

Right now `PrompterTextPainter::paint` handles each visible line in one of two ways. With `blit` off, it sets the line's transform and calls `drawLine`, which draws the whole `QTextLayout` at the origin. With `blit` on, it records the line once into a cache and moves it to its row on each frame. For an ordinary line this is fine. For a line many screens tall, both paths are bad. Drawing it directly rasterises every wrapped visual line, even though nearly all of them are off the screen. Caching it stores a picture of the entire line.

I'll let `drawLine` take an optional clip rectangle and pass it on to `QTextLayout::draw`, so that Qt can skip the visual lines outside it. Any line taller than a small multiple of the list column's height then goes through the direct path even when `blit` is on, because a cached picture of it would cost more memory than it saves in time. The clip is `cols.list` mapped back through the inverse of item × row translation into the line's own coordinates. That mapping deals with mirroring and with the item transform. If the transform is not invertible, I pass an empty rect, which means no clipping, so nothing disappears. Short lines keep their current behaviour.

The paint benchmark should scroll through the middle of the unbroken line and report `cache.size()`, to show that the line never goes into the cache.